Every saved server connects with whatever SSH client the user has set as the default. Some hosts work better with the system ssh program and others with the built-in one. Users should be able to pick the client for each server when they add or edit it. The choice should be kept in their own server list without rewriting lines that already exist.

Right now ServerStore::add and ServerStore::update take a name, a target and the tmux flag, with update also taking the server itself, and they pass those to editServerLines. listKey ties name, target and tmux together. It probably decides whether a cloud entry and a local entry count as the same server when the lists are merged. The line format is moving to carry a client word after the bar, and the add/edit dialog now returns a client choice. So the store has to take that choice and pass it through to editServerLines. I give the header's add and update a default of SSHClientChoice::userDefault so existing callers keep compiling and behaving as before. listKey must also include client. Otherwise two entries that differ only in their client would look equal, and one choice could be silently dropped when the lists are united.

The tests should pin down a few things. serverLine writes the client word only when it is not the default, so a plain line stays "a = h | plain". Parsing "| plain, system" and "| builtin" gives back both flags, and writing a parsed line reproduces it exactly. A bar followed by an unknown word is left as part of the target. The call site in showServers still needs checking to make sure it forwards fields->client to update and add.